`marlowin-collect --check` accepts only one DESTINATION_FOLDER. Now that a collection can also be written to a backup folder, I want to check the copy and its backups in a single run. With `--json`, the output should be one array. The exit status should be the worst one found, so scripts can rely on it.

Today RunCheckCommand checks one folder and returns its status from CheckExitStatus. That status is 0 when every recorded file is proven, 1 when some are not, 2 when there is no history, and 130 when stopped with Ctrl+C. Once a backup folder exists beside the copy, checking both means two separate invocations and two statuses to combine by hand. I'll add a wrapper that takes the folder list. With one folder it defers straight to RunCheckCommand, so single-folder output, including JSON, stays exactly as it is. With several folders it runs each in turn, separated by a blank line. In JSON it wraps them in "[", "]" with commas between.

The exit status could simply be the numeric maximum, because 130 would win and the order would be the same. I'll rank the statuses explicitly: a stop first, then a missing history (2), then a failed file (1). A stop also ends the loop, so the remaining folders are not checked. The array is still closed after a stop, so the JSON stays well formed. The argument parsing and usage text must allow several folders after --check. Tests should cover JSON array shape, status precedence (2 over 1, 130 over everything), and early exit on 130.